The subject-quality report for one subject and one grade reads the grade's data twice: once to list the classes that have a candidate who sat, and again to fetch every numeric mark of the subject, one row per pupil, each checked for grade and numeric exam group. On a large grade this is slow, and the two reads can disagree. I want the report built from a single pass over the grade's classes, pupils and registrations, giving the same counts per class and band and the same errors, but with far less data to move and count.

Today ReadSubjectQuality reads the mark bands, calls ReadClassesOfGrade, throws a StatisticsError under "GetDSLopExam" if the list is empty, and then calls ReadNumericMarksOfGrade. That query starts from exmDiem, joins mDSHocsinh, and for every mark row runs two correlated EXISTS checks: one against mPhanKhoiLop for the grade and one against exmDangKyThi and exmPhanNhomMon for a numeric (RegulationType 1) group that holds the subject. Every mark then comes back as its own QualityMark, and CountSubjectQuality buckets them by class and band.

The costs are the separate class read, the per-row subqueries, and moving one row per pupil when a class usually holds only a few distinct mark values. I will start from the grade's pupils instead, using the ScopePupilsSql helper in grade scope and code order, so that registrations and marks, keyed by pupil code, are met in key order. From there I go to each pupil's registrations, left-join the group's subject setting only when it is numeric, and left-join the mark only when that setting exists. Grouping by the trimmed class name and MarkValue with COUNT(D.MaHocSinh) produces tallies rather than single marks, and a MAX over an EXISTS on exmChitietThi with DaThi <> 0 says in the same pass whether the class has a candidate who sat. That replaces the separate class list. Ordering by the trimmed name makes the dedupe a comparison with the last class appended. A guard that the grade exists in mDSKhoilop keeps an unknown grade code from producing anything.

On the counting side I do not want a second copy of the bucketing loop. I will turn the body of CountSubjectQuality into a template over the input element and the per-class gathered type, with small classOf and gather overloads, and keep two public overloads: the existing one over QualityMark and a new one over QualityMarkTally, which carries a MarkTally. Presumably the band counting below the gathering already accepts tallies, since the MarkTally type is in place; I still need to confirm that the tally path adds up counts the same way the per-mark path does.

Edge cases: a grouped row with a count of 0 has no mark row at all, so it only names a class and is not kept as a mark. A mark row whose MarkValue is NULL is kept as "no mark" with its count. A stored value that is not a number must still throw the same message, so the conversion moves into the shared StoredMark helper, which the other statistics readers now use too. I do the conversion after the query, still under "GetQualityMarkExam", and only after the empty-class check, so "No class of the grade has a candidate who sat" still wins under "GetDSLopExam". A class whose candidates sat but who have no mark in this subject must still appear with zero counts.

The order of classes now follows the sorted trimmed names. I need to check that this matches what ReadClassesOfGrade gave before, or accept and note the change. Whether a pupil with more than one registration could be tallied twice also needs a look against the data model.

Tests should pin down that the per-mark and tally overloads give identical tables for the same marks; that marks of a pupil whose group scores the subject with letters are left out; that NULL marks count as no mark; that a non-numeric mark throws; that a grade with no sitting candidate throws the class error; and that a class with sitters but no marks in the subject is listed with zeros.